Restoring a grade file from a backup lets go of the file for a moment before the program connects to it again, so a second running copy can take the freshly restored file. Loading the encrypted settings file can hang on a named pipe or read endlessly from a link to /dev/zero. Writing a private file over a link gives the new file the link target's permission bits. All three should be closed off.

Today copyFileReplacing writes into a temporary, renames it over the target and closes it. The restore's FileHold is then released before the data module reconnects, which leaves a gap in which another opener can take the file. I want the copy to go into a LockedTemporary that the caller owns, so the lock stays through replaceWithTemporary and afterwards, and its handle can be passed to the connection. A beforeRename hook cannot do this, because the lock has to sit on the temporary's own descriptor. copyFileInto reuses the copy loop, now copyContent, and sets the times last, since writing changes them. A temporary that failed to open reports its own error.

EncryptedIniFile::load reads with QFile::readAll, which checks neither the file type nor the size. I am adding readRegularFile, which follows a link, refuses anything that is not a regular file, and refuses anything over maxSize. It probably has to open without blocking so that a FIFO never stalls. writePrivateFileReplacing currently keeps modeOf(path), which probably follows a link; it should keep that mode only for a regular file found by lstat, and use 0600 otherwise. Tests should pin down these cases: a FIFO refused without hanging, /dev/zero and a folder refused, a file over the limit refused, a link to a regular file read, a link replaced by a 0600 file, and mode and mtime kept by copyFileInto.